The fuzz harness's backup mode only parses the backup record from two old sectors and then throws the result away. The code that rebuilds the header sectors over old board data — sector 1 (NAND and direct forms), sector 2, sector 3 with vendor fields, the size word and the identifier check — never receives hostile input. We want the fuzzer to drive those builders from the same untrusted sectors. It should also abort when sector 3's success flag disagrees with whether the vendor serial fits.

Today the backup mode fills two exact heap sectors from the input, optionally stamps a tag into the first, and discards what parse_backup_record returns. The sectors are exact-size so that any read past them is caught, but only the parser reads them. The builders that consume old sectors when writing new headers are just as exposed to board data and get no coverage. I want to keep that exact-sector setup and feed the same buffers into size_word, make_sector1_nand, make_sector1_direct, make_sector2 and make_sector3, writing into a separate exact output sector. I also call identifier_valid on the result. I'm extending this mode rather than adding a new one because these builders take exactly these old sectors as input, and the parsed record can choose the sector-3 source. When parsing yields a record, I pass record->sector3. Otherwise I pass the second buffer. That also exercises the pointer the parser returns.

The fuzzer drives the remaining inputs: a u8 and a u16 for size_word, the raw info offset and sector count for Sector1Fields, and a default Sector2Fields. The vendor serial is sometimes absent and sometimes a string of length u8 % 40. That spans lengths on both sides of 30. The invariant is that make_sector3 reports ok exactly when there is no serial or its size is at most 30. I abort on any mismatch so the fuzzer records a violation. The new std::string use needs its header included. Whether the builders actually have that 30-byte limit still needs a look in their source.